One-pass muxing breaks off whenever the container writer has to read further into the head of the video stream than the pipe's normal capacity before it can go on. The same happens when the stream's first time stamp arrives late. In both cases the video stage blocks at capacity, the reader waits for bytes that never come, and the run fails with "could not mux in one pass". The pipe should allow the stream to grow further for a while in that case, and fail with a clear reason only if even that is not enough. Every way the pipe can break off needs tests that show neither thread hangs.

Today MuxPipe::Write hands bytes on and then waits until no more than capacity_ bytes sit between written_ and floor_. Read and Start wait for handed bytes and for the start probe. Each call to Await carries its own "stuck" text. If a side finds the other side also waiting and unable to go on, it breaks the stream with that text. The trouble comes while the reader still waits at Start, or reads the stream's head without releasing it. The writer then stops at capacity, the reader gets nothing new, and the stall is reported as a failure even though a little more memory would have let the run finish.

I want to loosen only the writer's condition. It stays ready while held bytes are within capacity_. It is also ready while the reader is waiting and not ready (readerReady_ set and false) and held bytes stay within a fixed head limit, which I'll declare in the header next to the constructor comment. Raising capacity for everyone would cost memory on every run. Tying the extra room to the reader's wait keeps the steady state as it is. The loosened condition reads the reader's registration, so a writer already asleep has to re-check once the reader starts waiting. For that, Await should notify_all before each wait, because the other side may be waiting for this one to wait. Without that wake the reader would see the writer as ready and sleep, and the writer would never wake up.

With the new rule either side can be the one that finds the impasse, so the per-call-site stuck texts no longer fit. I'll drop the parameter and let Await choose the message from started_. Before the start is known, it says the first time stamp did not come within the bytes held. After that, it says the container needs more of the stream at once than is held.

The test should run MuxPipe with a hold back of 1 MiB and a capacity of 4 MiB and cover five cases. A whole stream arrives intact. A cut within the hold back yields exactly the shortened byte count. A cut beyond it fails with a message mentioning 1048576. A reader that calls Fail after its first block makes Write return false with "the container writer stopped". A probe that never finds the start, with 40 MiB written, breaks with the first-time-stamp message instead of hanging. In the good cases, Peak should stay within 5 MiB, and the last byte read should match its megabyte's fill value. The reader runs on its own thread and is joined, so any hang shows up as a stuck test.